When F8 is pressed while the preview of new names is still filling in, the rename question and the plan can miss names that are not yet computed. Rows whose tags failed to evaluate can still be renamed to the unevaluated text. Renaming should wait for the preview to finish, with its progress visible. Rows whose tags failed should fail in the plan and keep their names.

Today the command struct in this header carries the list, the prototype and filter boxes, the parent, the plan-held flag and a hook that commits typed text. OnRename runs that hook before the question and then builds a RenameJob straight from the list cells. Nothing in the command lets it wait for a preview that is still filling in. The job also never hears which rows had a tag that failed. RenameJobOptions already has a per-row field for this, which I am renaming to tagFailedRows. I want the command to carry two things. One is a callback that finishes the preview. The other is a pointer to the PreviewOutcome, so the header needs rename/preview.h. I prefer a callback over making the command own the filler, because the dialog owns the filler and the tests can count calls.

The preview must be finished twice. It runs once after the typed text is committed and before the question. It runs again after the question is answered, because answering may trigger a refresh that starts a new preview. After that second finish, the tag-failure flags are copied into the job options. Both new members default to empty or null, so callers that do not set them keep the old behaviour. The test should assert exactly two finish calls and the message boxes in order: the Question, then a Warning that some renames failed. It should also assert that the failed row's file keeps its name while the other row is renamed.